Today a chart run reports failure as a plain bool, and the reason is left only in the record's errorText. Every caller must know to go read that field afterwards, and callers that throw a command error copy the text over by hand. A failed draw or validation should carry its own message, so callers get the reason straight from the result. The record should still keep the message, and the pane and memo rules should stay as they are.

At present drawChart and validateAndConvertMoment return bool, and on false the message sits in record.errorText. The chart and judge commands rethrow it with CommandError(record->errorText). The tests assert false and then read errorText. I want both functions to return the project's Expected<void> from base/expected.hpp. Inside the implementation, every place that sets errorText and returns false, such as determineHourJu's 置闰法 year check and the given-ju check in dispatch, goes through a small refuse helper. That helper writes errorText and returns the failure, so the two can't drift apart. I could return only the failure and drop errorText. But the record keeping its message is documented behaviour, and probably something else reads it, so I keep both.

The header comments need to say that the failure's message is also the record's errorText. The callers switch to succeedOrError. The test fixture's draw returns Expected<void> and compares message() against the exact strings, such as "不存在这个日期" and "置闰法起局只能用于1900-2050年。". One case should still check that record_.errorText holds the same text. A success should still leave errorText empty. The 置闰 failure should still come after the reset and the pillars.